In the test where the failing opener reports its failure only once, the callback passed to lancerAvecLeBureau captures two local atomic counters by reference. If the wait loop gives up before the background thread calls the callback, the test scope ends while that thread may still write to those locals. A slow machine could then turn a plain test failure into a crash. The test should stay well-defined even when the wait times out.

Today the test makes two stack atomics, echecsTardifs and ailleurs. It hands lancerAvecLeBureau a lambda that captures everything by reference, then polls up to 500 times with a 10 ms sleep until the counter moves. The failure callback runs on whatever thread reaps the launched process, and the test does not join or wait for that thread. If the poll ends first, the EXPECTs fail and the block exits. The lambda still refers to dead stack slots, so a later call writes into freed memory. That breaks the whole test binary instead of reporting one failure.

I can't add a join, because the test exists to check the "not waited for" path. I also don't want to make the locals static, since that leaks state across loop iterations. So I'll put both atomics in a small struct held by a std::shared_ptr. The lambda captures the pointer and the thread id by value, so the callback keeps the struct alive for as long as it exists. The test body reads through the same pointer. The assertions stay as they are: exactly one late failure, reported from a thread other than the test's. I'll add the memory header for make_shared, and a comment saying the state is shared with a thread that may outlive a failed wait.